Both benchmark programs, the download bench and the window bench, carry their own copy of the code that starts a child process with its output discarded and waits for it to finish. The download bench also takes its wall and CPU times from /usr/bin/time's text report, which is coarse and fragile to parse. I want one shared way to run a command and get its exit result, wall time and CPU time, used by both benches. Peak memory must still be reported, and a failed command must still count as a failure.

Today RunMeasured in the download bench wraps the command in /usr/bin/time with the format "%e %U %S %M" and a two-minute KILL timeout. It launches that with posix_spawn and stdout sent to /dev/null, waits, and then scans the time file for a line with four fields: wall, user, system and peak KiB. Cpu is user plus system, and success means a normal exit with status 0. RunCommand in the window bench repeats the same argv building, /dev/null redirect and wait, but uses posix_spawnp because its first word is "timeout". Neither copy needs to be its own, and the download bench's timing depends on the resolution and format of /usr/bin/time's output.

I am moving the spawn-and-wait into a shared header, ProcessTiming.h, with clbench::RunTimed returning a TTiming that holds seconds, cpuSeconds and status. Wall time comes from a steady clock around the child. CPU time is the change in the children's resource usage across the wait. I am keeping /usr/bin/time only for the peak resident size, with the format reduced to "%M". The children's maxrss is a high-water mark over every child ever reaped, not per run, so it cannot give each command its own peak. The parser then looks for a single integer. It still skips the signal line a killed command leaves, and PeakKiB stays 0 when nothing parses, because AMeasure is set before the file is read.

RunTimed has to serve both callers. It must search PATH, since the window bench passes "timeout" and not an absolute path. It must still send stdout to /dev/null. Its status must be 0 only for a normal exit with code 0, and nonzero when the spawn fails or the child is killed, because both benches now just compare status to 0. The CPU figure will also count /usr/bin/time and timeout themselves. That overhead is probably small, but it is not exactly what %U and %S reported. With the old includes and the environ declaration gone from both files, I still need to check whether anything else in them uses those.

A test should run a command that sleeps a known moment and check that the seconds fit it and the CPU stays near zero. It should check that a command exiting with 1, a missing program and a killed command all give a nonzero status. It should also check that the download bench still reads a positive PeakKiB from the time file.